The two labels in the remote player page's top strip, the track information and the time, have no names for a screen reader to announce. Under some skins their text can also vanish against the strip's black background. Both labels should be announced by name and stay readable under any skin.

In CreateControls, FInfoLabel and FTimeLabel are created inside TopStrip and laid out side by side, but neither gets an accessible name. A check that walks every visible control and collects the ones with an empty QAccessible name would therefore list both. The main window already has that check inline. I am moving it into a shared NamelessControls helper so a TRemotePlayerPage test can use the same rule, namely that labels and focusable widgets need a name. I give the labels short, fixed names ("Track information", "Time") rather than relying on their changing text.

While I am on these labels, there is a second problem. A skin's label colour can hide their text on the black strip. I set a per-label style sheet from TopStripText so the colour stays fixed whatever skin is loaded. I probably need to check that TopStripText is in scope at this point. The new page test shows the page and expects NamelessControls to return an empty list.